When no decimal symbol is set, the number writer, the reader and the pattern formatter do not use the point that is reported as the decimal symbol in force. They should all write and read "0.85" in that case, whatever grouping symbol is set, as typed numbers already do.

Today `DecimalSymbolInForce` returns "." when `numberSymbols().decimal` is empty. But `NumberToText`, `TextToNumber` and the one-argument `FormatWithPattern` pass `numberSymbols()` unchanged, so they work with an empty decimal symbol. The result is probably a number written without any separator, or text that the reader cannot parse. A grouping symbol of "." makes it worse, because once the point stands in for the decimal, "." becomes both decimal and grouping.

I could build a patched copy of the symbols on every call, but writing a number should not copy strings each time. Instead I will keep a second `NumberSymbols` next to the user's, refreshed in `setNumberSymbols`. It puts "." in place of an empty decimal symbol and clears a grouping symbol that then equals the decimal. The three callers and `DecimalSymbolInForce` read from it. I still need to check that its default state matches the user's before anything calls `setNumberSymbols`. The header comments should say "the decimal symbol in force" rather than `numberSymbols()`. The test sets an empty decimal with the groupings ",", "." and "". For each it checks `DecimalSymbolInForce`, `NumberToText` of 0.85 and -12.5, `TextToNumber("0.85")`, a "0.00" pattern, and `TypedNumber("2,5")`.